The path-selection setting names ("IvaskPaths", "ExcludeFileAndPaths", "ScanRemovable", "ScanFixed") are typed as string literals in more than one place: in path selection and again in the known-key list. A typo or a rename in one place would quietly stop that key from working. Each name should be written once and shared.

Right now `select_paths` calls `find_setting` with literal strings for the four path keys. `is_known_key` repeats the same literals, plus "ScanInteractive", in its set of accepted keys. The `scan_settings_t` constructor repeats "ScanInteractive" too. Nothing ties these copies together. If the spellings drift apart, a key can be accepted by `is_known_key` but never read, or read but treated as unknown, and no compiler catches it. I'll declare the four path keys as constexpr pointers in the header next to `find_setting`, and add a `path_keys` array. Then `is_known_key` can insert that array as a whole instead of listing the names again.

The boolean, number and action keys already live in tables. "ScanInteractive" is used only in the scan-settings source, so a file-local constant is enough for it. The error message in `select_paths` still spells out ScanRemovable, ScanFixed and IvaskPaths. That is harmless text, but it should be checked if the names ever change. A test should show that every path key is still accepted as known, and that selecting by IvaskPaths and by ScanRemovable/ScanFixed still behaves as before.